Installing the service from a program path that holds a double quote or a backslash produces a unit systemd will not accept. Paths containing `$` may also end up wrong in the unit. Such paths should be refused up front with a clear EINVAL message, and every accepted path should be written so systemd runs exactly that file.

Today `CheckServicePath` turns away control characters and invalid UTF-8 but lets `"` and `\` through. `QuoteExecPath` then puts a backslash before each of them and doubles `%` and `$` inside the quoted string. systemd refuses a quote or a backslash in an executable's name however it is escaped, so that escaping never yields a working unit. The failure only appears once systemd rejects the unit, not when the path is checked. I would rather report it early, in the same loop that catches control characters, with its own message and EINVAL.

Once those two characters cannot get through, the escaping branch in `QuoteExecPath` is dead and can go. I also stop doubling `$`. Probably systemd does not expand variables in the executable position, so a doubled `$` would stay in the name; that still needs a check against the systemd docs. `%` specifiers are expanded there, so `%` stays doubled. Tests should show that paths with `"` or `\` are rejected with the new message, and that a path with `%` and `$` quotes to a doubled `%` and a single `$`.